Optimising a transform by resampling its pipeline into a 16-bit CLUT is slow when the pipeline starts with a set of per-channel curves. This affects both plain resampling and the pass that computes a linearisation. Every grid node re-evaluates those leading curves, even though each curve only ever sees the few distinct node coordinates of its own input. Transform creation should spend less time on this step. Every CLUT node must still hold exactly the same 16-bit words as before, so optimised output does not change at all.

Today OptimizeByResampling and OptimizeByComputingLinearization fill the CLUT by calling krmStageSampleCLut16bit with XFormSampler16 and the source pipeline as cargo. At each node the sampler evaluates the whole pipeline in single precision, leading curve set included. The total work is nodes times stages. But a curve set with matching input and output counts maps each channel through its own curve. So across the whole grid, the curves on input i see only nSamples[i] distinct values. Everything after the first stage genuinely depends on the full node, and that part has to run at every node.

My plan is to wrap the sampling in one helper, SampleThrough, that both optimisers call instead of calling krmStageSampleCLut16bit directly. When the pipeline qualifies, the helper builds a cargo in advance. The cargo holds, for every input and node coordinate, the quantised node word from krmQuantizeVal and the leading curve's output for that word. A dedicated sampler then looks those up, runs the remaining stages itself from Lut->Elements->Next, alternating two float buffers, and saturates with krmQuickSaturateWord(x * 65535.0). I prefer this to the obvious alternative of splitting the pipeline and resampling a copy without its first stage. That would change the evaluation path, and would not let the existing sampling loop and fallback stay as they are.

Exactness is the whole point, so I only take this path when I can be sure the staged loop matches what the pipeline's own float evaluation does. That requires _krmPipelineEvaluatesStages, which is true when EvalFloatFn is _LUTevalFloat. The first stage must be krmSigCurveSetElemType with equal input and output counts. The CLUT's input count must equal the pipeline's, and the channel count must be within krmMAX_INPUT_DIMENSIONS. Each nSamples must be between 2 and 256, since the tables have 256 entries per input. Otherwise the helper falls back to the old call unchanged. The curve outputs are computed with the input word converted to float the same way, as word / 65535.0, and the other channels are held at zero. That is harmless because each curve reads only its own channel. I should still confirm this matches XFormSampler16's conversion exactly.

Inside the sampler, I recover the coordinate index g from the incoming word by rounding In[i] * (n - 1) / 65535. I then check that the stored Node word equals In[i]. If it ever differs, the node falls back to XFormSampler16 for that point, so an unexpected word can never pick up the wrong cached value. The cargo is a few tens of kilobytes of fixed arrays, so I allocate it with krmMallocZero from the pipeline's context rather than on the stack. I free it after sampling. Allocation failure returns false, which makes the callers free dest and put the original pipeline back.

Alongside this, the pipeline code needs to expose _krmPipelineEvaluatesStages in the internal header. The CLUT sampler also gets cheaper. Instead of recomputing NodeCoordinates per point, it walks the grid like an odometer with the last input fastest. Each input's words are quantised once with krmQuantizeVal, and the words buffer is freed on both the failure and success paths. The words it hands the sampler are the same krmQuantizeVal values the cache was built from, so the Node check should always pass.

The test should pin the exact equality, not closeness. It should build optimised and unoptimised transforms for a few profile pairs, such as sRGB to CMYK, CMYK to sRGB and RGB to CMYK, with white-on-white fixup disabled so nodes are not patched afterwards. It should then reach the plain CLUT through _krmOptimizedPlainCLUT and, for every node, recompute its coordinates with the last input varying fastest. Finally it should evaluate the reference pipeline in float and require zero differing words. If the profiles are missing, it should skip.